The window-handling helpers reach the application object through the widgets-specific shortcut, which assumes the instance is a full QApplication. They should work correctly and cleanly whatever kind of Qt application object exists, and still do nothing when none exists.

Everywhere the guard touches the application it goes through qApp. That covers creating the WindowGuard singleton with the app as parent, installing it as an application-wide event filter, and the null checks in DropWaitingInput, WindowGoes and DeleteClosedWindows. With widgets in the build, qApp is probably a static cast of QCoreApplication::instance() to QApplication. If the process runs a QGuiApplication or a plain QCoreApplication, for example a headless test harness, that cast names a type the object does not have. Sanitizers can flag this as undefined behaviour. None of these call sites needs anything beyond QObject and QCoreApplication: parenting, installEventFilter and a pointer test. So I'll call QCoreApplication::instance() directly. I won't add a dynamic_cast or a type check, because nothing here depends on the widgets application.

Behaviour when there is no application stays the same. The null checks still short-circuit before instance() is ever built. The Q_COREAPP_STARTUP_FUNCTION hook still installs the filter once an app exists. Other helpers in the file may still use qApp, and those need a look too. A test should construct only a QCoreApplication or QGuiApplication, call WindowGoes, DropWaitingInput and DeleteClosedWindows, and check that nothing crashes and no sanitizer report appears. Before any app exists, WindowGoes should return false and DeleteClosedWindows should do nothing.